The object-body scan can run only over the analyser's own open file. It reports what it learns through shared fields on the analyser, such as the stream length, whether it was cut, a lone CR after "stream", and the /Length value read just before a token. Handlers must reach back into the analyser to read these. Each handler also finds "n 0 R" references on its own, so marking and copying can disagree.

I want a scan that can run over any handle of the file. Each token should carry its own facts, and references should be recognised once. Copying should also be able to report where an object's stream data lands in the output.

Today TPDFAnalyst::ScanObjectBody always reads from *Reader. Every time it passes "/Length" or "stream", it writes StreamLength into the analyser, at "stream" also StreamLengthCut and StreamAfterLoneCR, and at every token but a comment it writes LengthBeforeToken. The handler's OnToken only gets the kind, the token and the mark, so the marker and copier must read those fields back in the middle of the callback. This ties the scan to one mutable analyser and one file position. It also leaves EndStreamLength non-const, because it sorts objectStarts_ lazily on first use. Once two readers want to walk objects independently, shared position and shared side fields break.

I'll move the scan onto a reader object that takes the stream explicitly and holds a reference to the analyst. Each callback then gets one event value: the kind, the token, the mark, LengthBefore, and for stream data a small record. That record holds Start, Length, Cut and AfterLoneCR. Nothing about a token stays behind in the analyser. The analyser keeps only the rule for where the data ends, as a const StreamDataLength. Making it const means objectStarts_ must be built and sorted before any scan runs. I still need to confirm that the load step does this, and that it still includes the file size as the final bound.

The in-memory check changes meaning. It used to test `&stream != Stream.get()`, which fails for any second handle on the real file. Now it tests in.InMemory(), so decoded object streams still return the length unchanged. I need to check that a file-backed handle opened by the reader really reports itself as not in memory. Otherwise, cut lengths from writers that count a neighbour into /Length would go unnoticed.

Reference recognition belongs in the scan, because both consumers did the same dance. Each checked StartsReference, remembered the position after the number, ran ReadReferenceTail and TryStrToInt, checked IsValidID, and seeked back on failure. In the scan, a valid reference becomes its own kind with Target and NumberStart. NumberStart is the position after the number minus the token's length, which the renderer needs so it can splice in the new number. Anything else seeks back to the position after the number and stays Other, so the "0" and "R" are read again as ordinary tokens. The marker then keeps only its own WritesLengthDirectly test against event.LengthBefore. The copier switches to the Reference case, which means numbers that fail IsValidID now reach it as plain tokens, the same as the marker already treated them. Because this logic exists only once, marking and copying cannot drift apart.

LengthBefore must keep its old behaviour. Comments neither set nor reset it, the token right after "/Length" sees that value, and every other token resets it to zero, references included. The last /Length still carries over past a stream, because it is not reset after one. The stream record is filled before the seek past the data. The copier needs Data.Start to work out where the data sits in its output, counting from the start of the pending run.

Other code has to follow. The marker takes an explicit TFileStream, the copier becomes a renderer driven by a reader and returns where the data was written, and the test fixture scans through the reader's File(). Tests should pin down several things: a reference event's Target and NumberStart; an out-of-range number staying Other with the tokens after it read again; Cut and Length when /Length reaches past the next object; AfterLoneCR; LengthBefore on the token after /Length, with comments between them; and an unchanged length for in-memory data.